The test for reconnecting after a sound server restart fails on a loaded machine even when the receiver behaves correctly. When capture falls behind, the receiver can write extra notes about lost capture bytes. It also shifts the timing of the rows around those losses, so the test sees more than two notes and more than one gap. The test should still confirm that there is exactly one note about the server going away, one "Capture resumed." note, rows on both sides, times that only increase, and a real gap across the outage. Extra loss notes caused by load should not fail it.

Right now the test counts every line that starts with "# 20" as a note and expects exactly two. It then checks every step between consecutive row times, requiring each step to be positive, and counts steps over 0.2 s (one block is 0.107 s) expecting exactly one. Both checks assume nothing else happens. On a busy machine the receiver can report lost capture bytes, which adds notes, and the rows after such a loss jump ahead, which looks like another gap. The test is asserting on noise from the host, not on reconnect behaviour.

I'll tell the notes apart by their text. Notes containing LOST_TEXT count as losses, and notes containing "Capture resumed." count as resumes. I expect exactly one of each. Rows are tied to those two notes. The last row time seen when the first loss note appears is beforeGap, and the first row after the first resume note is afterGap. The only timing claim is that afterGap minus beforeGap is over one second, because the server is away for over a second. I keep the check that every step is positive. I drop the step-counting threshold, since any load-induced jump would break it.

One ambiguity is that LOST_TEXT probably also matches the byte-loss notes, so lostNotes may not be exactly one under load. That still needs a look against what the receiver writes, and it may call for a tighter match. If no rows come before the loss or after the resume, beforeGap or afterGap stays at -1. I'll make both fatal assertions with their own messages. Every note assertion will print the whole CSV, so a failure on a loaded machine can be read straight from the log.